Pressing OK in the puzzle Information dialog always marks the puzzle modified, even when nothing was edited. So a puzzle whose information shows on opening looks changed just from being read, and the user gets a needless save prompt. OK should mark the puzzle modified only when a text actually changed.

Today TInfoDi::storeInto converts each of the four texts (Title, Author, Copy, Description) back through the code page, writes them into the grid and marks it modified on every OK. Nothing remembers what setGrid put into the widgets, so storeInto cannot tell an untouched dialog from an edited one. I could instead compare the converted bytes against the grid's fields. But setGrid rewrites "\r\n" to "\n" in the description, so the bytes would differ even with no edit. Comparing in the dialog's own terms avoids that. So at the end of setGrid I capture the four widget texts in a QStringList member. In storeInto, I return early if the current texts still match it. That leaves both the fields and Modified alone.

The header comment on storeInto needs updating to describe this. The test should run an unmodified grid through an accepted dialog and check Modified stays false and the description keeps its "\r\n". It should also check that changing each field alone does set Modified.